After an upload, the check that re-downloads the published feed sometimes reports a mismatch with the uploaded file. The server has confirmed the upload, but the file is not yet complete on disk. The check should tolerate this short delay so users do not see false warnings about a broken feed.

Right now VerifyFeed fetches the address once with LogoFetch::get and compares the body against the uploaded bytes. Some servers acknowledge a stored file before it is fully written, so an immediate read can return a partial or old body and produce a misleading mismatch warning. I want to re-fetch a few times with a short pause, and only while the download succeeds but the body differs. A failed fetch is reported at once, as before, because retrying a failure is not what this delay is about. The total is capped at three fetches, with 500 ms between them.

To wait, I spin a local QEventLoop with a QTimer single-shot that excludes user input. This keeps network replies and repaints running without letting the user act mid-check. A plain sleep would freeze the thread and probably stall the network manager. The result is built from the last download, so the existing messages stay valid. A test should pin three cases: a body that matches on a later fetch yields success, a body that never matches stops after three fetches, and a failed first fetch makes no retry.